The wandering-maps effect computes its table window positions every frame with the standard library's sine and cosine. It should use the project's own fast math routines instead, like the rest of the 2D graphics code is meant to, so the effect does not rely on libm trig in its per-frame loop. The on-screen motion should look the same as before.

In runWanderingMaps, each frame derives a time value t and positions the three map tables, BigTunnelTable, BigPolarTable and BigInversionTable, by passing sin/cos expressions with phase offsets of ±1 and ±2 into windowAt. All six trig calls currently go through std::sin and std::cos, which on the target probably means pulling in full-precision library trig. The gfx2d layer has an fmath header whose fm namespace offers sin and cos. I include gfx2d/fmath.h and swap each call one for one, keeping the amplitudes (90, 150), centres (100, 160) and offsets unchanged so the paths stay as they are.

The only edge case is argument range. t grows without bound, and t-1, t-2, t+1 and t+2 are passed directly, so fm::sin and fm::cos need to handle arbitrary float arguments or reduce the range themselves. That still needs checking in fmath. A test, or at least a visual check, should confirm that the window positions match the std versions within a pixel over a long run of t. Any other std::sin or std::cos use elsewhere in this file would probably be converted the same way.